When a record is truncated, the field that runs past the end comes out as a partial value. The fields after it can also pick up leftover bytes that don't belong to them. A damaged field, and every field after it, should come out empty instead of holding misattributed data.

Right now `FieldCutter::Next` calls `TakeEscapedCharacters` from `position_` for the requested length. It then advances by `rawCount` and returns the piece, unescaped for free-text fields. It never checks the `complete` flag on `TakenCharacters`. So when the declared length overruns the record, the short piece is returned as if it were the whole field, and later calls keep cutting from whatever position is left. Those bytes belong to the damaged field, so the later fields come out as nonsense.

I'll add an `ended_` flag to the cutter. Once a take comes back incomplete, that field and every later one return empty. I'm not going to try to resynchronise, because the record carries no delimiters to resync on. I'll also short-circuit a zero length to an empty result before calling `TakeEscapedCharacters`, so an empty field never touches the text. The callers in `ParseBrowser` and similar probably need a look to confirm that empty fields are acceptable there. Tests should cover a record cut mid-field, which should give empty fields from that point on with the earlier ones intact, a zero-length field, and an exact-fit record that still parses fully.